Creating an object type whose attribute names an unknown type currently gets no compile error for that attribute. The compile should report PLS-00201 at the unknown type's line and column, mark the type INVALID, and fail with 24344. Scalars, the owner's own types and REF attributes must still pass. A corrected CREATE OR REPLACE must clear the errors and leave the type VALID.

Today CodeDdl::check, for a TYPE, parses a collection type with collectionType right after the name and then rewinds to afterName. Nothing looks inside an AS OBJECT ( ... ) list, so an attribute like "fill no_such_type" compiles without error. I'll add a second pass from the same afterName. It finds OBJECT followed by "(" and walks the list with paren depth, treating each top-level comma as the start of a new segment. When a segment starts with an identifier that is not a method word (MEMBER, STATIC, MAP, ORDER, CONSTRUCTOR, FINAL, INSTANTIABLE, NOT, OVERRIDING), the next token is its type. That type is accepted if it is in scalarTypes(), is REF, or is a TYPE the owner has in vn$objects. Otherwise PLS-00201 goes on the type token, so the position is the type's column, not the name's.

Methods are left for the body check. Qualified names like schema.type are skipped rather than resolved, and VARCHAR2(30) works because its parens stay inside the segment. The test creates t_point, then expects 24344 with "5/8" for the error at no_such_type. It then expects INVALID status, and VALID after a corrected replace.